When the server stops answering while the downloader is listing a remote folder, the run does not end the way it does for other stalls. Opening, reading or closing a folder listing is not covered by the idle time-out that guards the rest of the session, so the run can wait indefinitely. A stall during listing should end the install run as a connection failure, exactly like other server stalls: one "Error server timeout - " line in the log, nothing recorded as installed, and an "error connection" ending. Users then get a clear failure and the progress window can retry, instead of facing a frozen installer.

The Downloader walks remote folders in three places: totalChosenSize lists the remote root to add up the selected components, folderSize recurses through a component's tree, and downloadFolder lists a folder before fetching its files. All three call sftp_opendir and sftp_readdir directly on session.sftp, and sftp_closedir directly on the folder handle. folderSize and downloadFolder also open a child with sftp_opendir only to check whether it is a folder, then close it at once. None of these calls runs under the session's idle watch. If the server stalls during a listing, nothing bounds the wait.

The session module already owns the time-outs. It has sessionTimedOut and a test hook, setSessionTimeoutsForTesting, with 30 s and 60 s as the default connect and idle limits. The stall handling should stay there and not be spread across the Downloader. I plan to declare three listing helpers next to those functions, openRemoteFolder, readRemoteEntry and closeRemoteFolder, each taking the SftpSession and running its libssh call under the idle watch. The Downloader then calls them in place of the raw sftp_* calls, one for one. I prefer this to timing each call site in the Downloader. The same watch logic would be copied at every site, the probe opens in folderSize and downloadFolder would be easy to miss, and any later listing code would start unguarded again.

Keeping the helpers' return types the same as libssh's leaves the Downloader's control flow unchanged. A null sftp_dir still means the folder could not be opened. A null entry still ends the while loop. sftp_attributes_free still frees the entries, because the entries themselves are unchanged.

That same property brings an edge case I have to check. A timed-out read returns null, which looks exactly like the end of a listing. In downloadFolder the loop already tests sessionLost(session) after each entry, but a null from the read ends the loop before that test. I need to confirm that the code after the listing notices the lost session before it acts on a partial listing. The folder probe is similar: a timed-out openRemoteFolder makes a folder look like a plain file. In folderSize and totalChosenSize, a failed open returns 0, so a stall there gives a short total. I need to confirm that the later download step reports the timeout rather than the size being silently wrong. closeRemoteFolder on a stalled session must also return promptly rather than block, so it belongs under the watch too.

The helpers also need the other side of the watch. Whatever the session layer does when a file transfer times out, such as marking the session lost and writing the "Error server timeout - " line once, has to happen for listings too. A stall that is first met in folderSize and then again in downloadFolder should still give exactly one log line.

The test should use the asyncssh test server with listing stalled on a component's subfolder, "Brightfen Sniffer/sub". A file sits under it, the component is selected, and the idle limit is set short through setSessionTimeoutsForTesting, 700 ms against a 5000 ms connect limit. The test checks that the run ends, that its only ending is "error connection", that nothing is recorded, and that the timeout line appears exactly once. Stalling a subfolder rather than the root checks that recursive listing is guarded too, and not just the first listing.